Several test files each define their own fixed "now" constant under the same name, kNow, in an anonymous namespace, and the values differ between files. If these sources are ever compiled together in one translation unit, the names collide. Each file's fixed time should have its own distinct name, with test behaviour unchanged.

Here the cashbook screen test defines kNow as 14 May 2026 at 10:15 and hands it to CashbookScreenFixture in the CashbookScreenTest constructor. The row-commands test uses 14 December 2026, and the cheque batches test uses 20 March 2026. An anonymous namespace only keeps a name private to one translation unit. If the build merges test sources, probably through a unity or jumbo build, those definitions become redefinitions of one name. And because the values differ, picking one definition would also be wrong.

Sharing a single constant through the fixture doesn't fit, since each file needs its own date. Wrapping each file in a named namespace would work, but it is more churn. I'll give each constant a name that carries its file, such as kCashbookScreenNow here, and rename every use. The lambda clocks and the AuditWriter and CashbookPosting calls in other files need the same treatment. I also still need to check the other names in those anonymous namespaces for clashes. No test logic changes, so the existing tests should pass with the same times reaching the fixtures.